The end-to-end test of the demo game checks a lot of the briefing dialogue, but not whether the dialogue window can be dragged. It shows that the window opens, takes an answer and closes, and nothing else. A player who grabs the window's bar and drags it should see the window follow the mouse and stay where it is dropped. The close button should still work at the window's new place. Without a test, a break in dragging would go unnoticed. The test harness can only click, so it also needs a way to press the button, move the mouse and release it as separate steps.

Today the test StartTheGameOpenTheBriefingAnswerCloseAndQuit opens the briefing from the cockpit and presses an answer key. It then clicks the close button at (79, 479), which is bar (68, 2) of a window whose top-left corner is at (1, 467). Closing is detected with ShowsDialogueWindow, which samples one pixel at (900, 600) for the window's dark blue. Dragging is never exercised. The window helper offers only Click, which is a single xdotool mousemove followed by click 1. There is no way to hold the button across moves.

I add three methods: MouseDown, MouseMove and MouseUp. Each is a separate xdotool call, and the "mousemove --window %1 --sync x y" words move into a shared MoveTo so that Click and the new methods build the same command. I keep them as three steps rather than one drag command. The engine reads the mouse position when it handles the press, not when the press happened. A single xdotool chain could finish moving before the engine sees the press, and then the window would land somewhere I cannot predict. With separate steps the test can wait for the engine to answer each step before taking the next.

That timing shapes the expectations. After MouseDown at (600, DialogueY + 12) and a move to (300, DialogueY + 12), I wait until the window's top-left corner is at the mouse position (300, DialogueY + 12). The window jumps so that its corner follows the cursor, and the cursor is still over the bar. Only then do I move on to (DialogueX + 100, DialogueY - 300) and wait for the window there.

The single-pixel check cannot tell where the window is, and the dark blue of the content could also be sky. So I add ShowsPortraitAt. It counts skin-coloured pixels in a 40×40 box at (X + 35, Y + 70) and requires more than 1200 of them. That box sits on the portrait's face, which should make the check specific to a window at a known corner. Before dragging, I confirm that the answered shot shows the portrait at the original place. This guards against the check passing vacuously.

For edge cases: after MouseUp I move the mouse away to (900, 700) and take a shot. The window must stay at the moved place, must have left its old place, and must no longer cover (900, 600). This proves the release really ended the drag. The close click then has to follow the window to MovedX + 78, MovedY + 12. Closing is confirmed by the portrait disappearing from that place, with ShowsDialogueWindow false as a second check. The existing checks that the sights are still shown and the run has not ended stay as they are.

The test name and the header comments change to mention the move. The flying run is untouched. The test should pin down four things. The press on the bar moves the window's corner to the mouse. The window follows further motion while the button is held. It stays put after release. And its close button still works at its new position.